The box plot and candle chart elements are being folded onto shared span behaviour: the same hover test over x to x + weight, and the same handling of the "Coord", "x", "weight" and "end" attributes. That work touches the statistics and range-bar element tests too. Those tests break the project's formatting rules. Binary `+` sits at the start of continuation lines, long raw-string arguments hang off the opening parenthesis, and trailing comments are padded out of line. Please bring the tests into line with the formatter so the refactor reads cleanly, without changing what any test loads or asserts.

The tests here build chart markup by concatenating a raw-string prefix with per-case values and then passing it to `Series` or `v.Load`. In `CandleBodiesAndBars`, `ACandleOutsideTheDiagramDrawsOnlyAsBars` and `ExtendsOnlyTheFirstAxisAndSwapsOnTrue`, the concatenation wraps with `+` at the head of each continuation line. The single-literal calls in the hover and range-bar drawing tests run one very long raw string straight after `Series(`. The `Case` struct in the candle test pads its trailing comments with extra spaces. None of this matches what the formatter produces elsewhere. The element source in the same refactor already puts `||` at the end of the line in `CChartEleBoxPlot::IsViewportArea`, and a neighbouring test file is being reflowed the same way.

What drives this is the move of hover and attribute parsing out of `CChartEleBoxPlot` and `CChartEleCandles` into a common base, `CChartEleSpan`. The refactor probably runs through the formatter, and I would rather these files come out formatter-clean now than carry a whitespace-only diff later. So this file only gets reflowed. I am deliberately not rewriting the tests around the new base class. They already observe the behaviour through the public element classes, and that is the right level to check that the refactor kept behaviour.

I am choosing the formatter's output over hand-tuning alternatives such as building each markup string in a local variable first. Locals would read a little better, but they would be a real edit to test bodies mixed into a formatting pass. Trailing comments drop to a two-space gap before `//`. Concatenations break after `+`. A long raw literal moves to its own line after the opening parenthesis.

The risky part is the raw strings. Their continuation lines are part of the literal, so the second and later lines must stay flush left. In the hover test, for example, the `CChartEleBoxPlot` element line must keep its exact text and its leading newline. Only the first line's position in the source may move. The `std::string(...)` wrapper around the first literal must stay, or `+` between two `const char*` operands would not compile. The operand order must also stay the same, so each generated element still ends in `close="…"/>`, `kstyle="…"/>` or `xySwap="…"/>` with the quoting intact.

Beyond this file, the element header and source lose the per-class `m_coordinate`, `m_x`, `m_weight`, `IsVaild` and `OnNotifyMessage`, and `announceRange` becomes an override. The candle and box plot `ShellElementAttribute` implementations probably need to call the shared attribute handler first. I still need to check that both constructors keep announcing their range as before. The box plot constructor still extends the x axis with `UIMSG_CHART_EXTENDRANGE` on `m_x`, now read from the base.

For tests, the existing cases are what matter, and they should pass unchanged. `AHoveredCandleBandsItsColumnAndABoxPlotDrawsItsFigure` drives `MoveOver` on a candle, which now goes through the shared `OnNotifyMessage`. It pins down that the pointer test compares against half the weight around the centre line, and that the hover still sets the plane's hit state. `CandleBodiesAndBars` and the outside-the-diagram case pin down that the `x`, `weight` and `Coord` attributes still reach the element through the shared parser. If any of them fail after the reflow, I would first suspect a broken raw string.